Packet and flow report lines are first assembled in a separate buffer and then copied into the batch. How these lines read is decided inside the datagram report, and it only handles IPv4. The lines should be written straight into the batch and keep the same text. Their format should live in one place, so IPv6 endpoints can be shown later in RFC 5952 form.

Today `DatagramReport` keeps its own `line_` string. For a packet line it appends version, count and peer. For a flow line it appends the two times through `text_` and builds the endpoint tail on the stack with `WriteFlowTail`. In both cases it then calls `sink.AddLogLine(line_)`, which writes the time column and copies the text again into `lines_`. That copy is wasted work. The format also sits in a private helper that only knows `WriteIPv4`, so it can't grow IPv6 and can't be reused.

I'd rather not have the sink hand out a string to fill. Instead I give `LineSink` packet and flow entry points that format directly into the batch through the shared flow text helpers. The batch-start logic moves into a private `BeginLine` that all three add methods share. When `lines_` is empty, `BeginLine` swaps in `spare_` if `spare_` has the larger capacity, and it writes the time column and comma. The `Give` comment should then describe keeping the larger buffer. Every other `LineSink` implementation probably needs the two new overrides, and that still needs a check.

Tests should pin down the following:
- Packet lines and IPv4 flow lines come out byte-for-byte as before.
- A flow without times gets empty start and end fields.
- IPv6 text picks the longest zero run, takes the first run on a tie, and never compresses a single zero group.